On list screens, the row that an action button works on is wrong in two ways. First, it is whatever row was clicked last, so moving the current row with the arrow keys and then pressing a button such as 出纳退单 acts on the row the user clicked earlier, not the one they now see highlighted. Second, each screen keeps its own idea of the clicked row. A reload or a removal can leave that idea pointing at a different record. The row a button acts on should be the one the user last chose, whether by click or by keys. It should survive a refill or removal only while that record is still listed, and a reload should leave no row chosen until the user picks one.

The kept-rows wrapper around FlexGrid today pairs each data row with a Row value. It refills through setRows with a writer or a column table, cuts the grid back with setRows(gridRows), and drops rows with removeRow and removeRows, renumbering afterwards. It has no notion of a chosen row. Screens such as the payment confirmation screen keep their own record: Grid_Click stores clickedId_ for the mode and enables the return button. That means only a click counts, and a key move of the current row leaves the stored id stale. Whether the stored id still matches the visible row after a removal or refill also depends on each screen getting it right.

The cause is that the choice lives in the screen and is tied to the click handler, not to the grid's own report of a row being chosen. FlexGrid already has an onRowChosen hook that a click or a key moving the current row triggers. So I want the kept-rows list to own the choice. trackChosen takes a key function returning a QVariant and an optional callback, and it installs itself on onRowChosen. Storing a key rather than a grid row matters. Indices shift on every removal and refill, while a record's id does not, so chosenRow can always look the key up with rowWhere. Hooking onRowChosen rather than onClick keeps the callback to what a choice means: the detail shown and the buttons enabled. Ticks, totals and messages stay with the click handler.

The edge cases mostly concern the chosen record disappearing. After removeRow, removeRows or a cut-back with setRows(gridRows), I check whether the key is still found and forget it if not. That way a later refill that happens to bring the same id back does not revive a stale choice. After a full refill through the writer, I look the key up. If found, I make that row the grid's current row and selection again, so the row shown is the row acted on. If not found, the choice is forgotten. A fill by itself never chooses anything, and nothing is chosen until the user acts. choose(gridRow) covers screens with their own key for choosing, such as Enter; a row outside the kept rows, or no key function, forgets the choice. forgetChosen covers a reload that should wait for the user.

On the screen side, Grid_Click stops setting the enabled state and clickedId_ directly. It calls choose only when the click came by keys, because a mouse click is reported through onRowChosen after the handler. LoadList's comment now says a reload chooses no row. The detail grid's id list moves onto a kept-rows list too, with a trailing empty line for the total row, so MSFlexGrid4_Click can use find. The screen's test helper that simulates a click must also fire onRowChosen on data rows, or existing tests stop enabling buttons.

A unit test on the kept-rows list should cover the whole sequence. A fill chooses none. Setting row 3 and firing onRowChosen reports 3 and chooses id 30. Removing row 1 moves the choice to row 2. A refill that still lists 30 makes it the chosen row and the grid's current row. Removing it leaves none chosen, and a refill bringing 30 back keeps none chosen. choose(1) then chooses 30 again, and forgetChosen followed by a refill leaves none. The callback should have seen exactly rows 3 and 1.

A screen test should click row 3, press Down several times, then press the return button. It should check that the record on the row the keys reached is returned and row 3's is not, and that the key moves tick nothing and total nothing.